Two logsift test files each carry their own copy of the same UTC-to-file-time helper and the same one-millisecond constant, with the two copies defined in different orders. I want a single shared definition that every logsift test uses, so the copies cannot drift apart.

Right now this test file defines kMs as 10'000 file-time units and a Utc function in its anonymous namespace. Utc fills a SYSTEMTIME, converts it with SystemTimeToFileTime and returns mvr::time::ToUint64 of the result. Another logsift test file has the same code word for word. The shared support header already holds RunLogsift in namespace logsift_test, and both files include it. So the natural home is that header, as an inline constexpr kMs and an inline Utc.

The header then has to include the filetime header for ToUint64 and <cstdint> for std::uint64_t. I'll also add short comments there on the units. Each test file drops its local copy and pulls both names in with using-declarations, next to RunLogsift. Nothing else about how the tests use these names changes. The tests should pass unchanged. If they compile and produce the same timestamps, the shared helper matches what each file had.